After a stop, two camera loops each drain what the device already handed over, with their own copy of the bounded loop. The copies differ on null and empty buffers. Draining should happen one way for both, so the recording consistently gets the final data.

Today both DvsCameraPrivate::cameraLoop and KelvraCamera::eventLoop loop up to the transfer's bufferCount once the stream stops. The first uses stream->getLatestBuffer and skips null or empty buffers. The second uses eventSensor_->getNextBuffer, stops at a null inner pointer, and passes empty buffers on. The bound comes from the transfer parameters, not from the ring that actually holds the data. I want the stream itself to hand its queue to a callback, oldest first, each with its dropped-before total. It pops ring_ directly and is bounded by ring_->capacity(), so a stream that keeps running still cannot hold the caller.

With no ring it does nothing. An empty or null entry is skipped and the loop goes on, so Kelvra's handling changes slightly. The header comments should say this. Both loops then shrink to one call.

A test should queue several buffers, stop, and check order, payloads and dropped totals. It should also check that empty buffers are skipped, that a missing ring is harmless, and that the count never exceeds capacity while the producer keeps pushing.